Tests of the page operations (add, delete, delete all) cannot tell which viewer and menu hooks ran, in what order, or which page was current at each one. The test window stub should record those calls so tests can check that deleting a page clears the viewer before showing the next page and updating the menus.

Right now ScriptedUi scripts password prompts and progress cancellation, and it counts progress windows and their captions. For showPage, checkMenus and editPage it relies on the base BinderUi defaults, which do nothing. The new page operations, such as DelPage, will call a new clearPage hook on BinderUi, then showPage only if a page remains, then checkMenus. A test cannot see any of that. Checking binder state afterwards misses the order of the calls and which page was current when each one ran. For example, it cannot tell that the viewer is cleared while CurIndex still points at the page being removed.

I will have ScriptedUi override all four hooks and append "hook CurIndex" strings such as "clear 3" or "check 0" to a public pageHooks list. One private record helper builds each string. Comparing a single ordered list is simpler than keeping separate counters. Tests should pin sequences like clear, show, check after a delete, and clear then "check 0" when the last page goes.